The export command has no way to set phase-related options from the command line. Anyone who tries gets "unknown option", and the usage text says nothing about phases. Phase options should be parsed alongside the existing refinement and solver options. Invalid combinations should be rejected with a clear message before the export runs, and the help output should document the new options.

Right now TakeOption tries each option family in turn: refinement, then TakeSolverOption. Anything left over falls through to "unknown option '…'". SettleFormat runs the final cross-checks after parsing: CheckFormatHolds, then the preview-scale rule, then CheckSolverOptions. ExportUsage puts together the help from the format help, kRefinementUsage and SolverOptionsHelp. Phase options belong to none of these, so they need a family of their own. I'll put it in a separate arguments/PhaseArguments.h, following the shape of SolverArguments. That keeps this file a dispatcher and avoids inlining more flag handling here.

TakePhaseOption goes after the solver branch, just before the unknown-option fallback. It returns an optional message the same way TakeSolverOption does. One thing to check is that no phase flag name overlaps a solver or refinement flag, since the earlier branch would swallow it. CheckPhaseOptions runs in SettleFormat before CheckSolverOptions, so a phase refusal comes out first. kPhaseUsage goes after the solver help. Tests should check four things: each phase flag parses, a bad phase combination gives its refusal, genuinely unknown words still report "unknown option", and ExportUsage contains the phase section.